When the browse row is too narrow for all its tabs, the tab strip scrolls sideways by pixels. It often stops partway through a tab, so a tab is cut off at either edge of the strip with no "…". That breaks the bar's promise that tabs are never cut short, and it leaves a part of the browse area that scrolls sideways. Instead, the strip should show only whole tabs, always including the selected one. The arrows and the mouse wheel should move the view one tab at a time. The Composers tab must still come and go with the library.

Today `makeTabStrip` puts the row of tab buttons inside a `QScrollArea` with both scroll bars off, placed between two arrow buttons. The arrows move its horizontal scroll bar by half the scroller's width. The wheel, caught on the viewport, moves it by half the angle delta. `fitToWidth` sizes the strip, activates the layouts, and calls `ensureWidgetVisible` on the selected button. Because every offset is a pixel value, the viewport edge can fall anywhere inside a button, so a tab shows clipped with no ellipsis. The scroll area also makes the browse area contain something that scrolls sideways, which a check that every page fits beside both side panels would fairly flag.

I am replacing scrolling with paging over whole tabs. The strip holds `m_tabs` directly, followed by a stretch so the forward arrow stays at the right end. It keeps `m_firstTab`, the index of the first tab in view among the tabs present. `fitToWidth` computes the room left after the chip and both arrows, counts how many consecutive tabs from `m_firstTab` fit in it, and shows only those buttons. Each arrow is enabled only if something lies beyond it in its direction. I considered keeping the scroll area and snapping its value to button edges. That still depends on a scroll bar whose range tracks layout timing, and a tab wider than the leftover space would still be clipped. Hiding buttons is simpler, and a tab in view is then always whole.

Once `fitToWidth` sets each button's visibility, the Composers button can no longer be hidden directly, or the next fit would show it again. So `setComposersShown` records the choice in a flag and refits. A helper builds the list of present tabs in `BrowseModes::allCases()` order, skipping Composers when it is off, and all indices refer to that list. Widths come from each button's `sizeHint` plus the layout spacing between them, rather than from the strip's hint, since hidden buttons drop out of that hint.

Several edge cases need care. `m_firstTab` is clamped, because the tab list can shrink. If the view reaches the last tab but stepping back one would fit more tabs, I step back, so no space is wasted at the end after a widening. Normally the selected tab is brought into view by moving the first index toward it. `scrollTabsBy` passes false for this, so the arrows move the tabs without dragging the view back to the selection. The wheel becomes one tab per notch in either axis, ignoring a zero delta. Before the bar is shown its width is meaningless, so paging only applies when `isVisible()`. Until then the strip asks for the width of all its tabs, and a new `showEvent` refits once the real width exists. The queued refit on the tabs' `LayoutRequest` goes, since selection and composers changes now refit themselves. `setSelectedMode` calls `fitToWidth` instead of `ensureWidgetVisible`.

Elsewhere, `tabViewport()` now returns `m_tabs`. The header loses the `QScrollArea` forward declaration and `updateArrows`, and gains the new members and a revised class comment. Callers of `tabViewport` should probably be checked, since it now returns the tab row itself rather than a clipping viewport.

Tests should pin down a few things. At a narrow width, every visible tab button lies entirely inside the strip. The selected tab is always among those shown after `setSelectedMode`. An arrow click or a wheel notch moves the first tab by exactly one, leaves the selection alone, and disables the arrow at each end. Toggling composers shows and hides that tab correctly through the paging. A desktop test at default and minimum window sizes, with both side panels open, should confirm nothing scrolls sideways and no tab text is cut short without "…".